The request log is unreliable for refusals. When a client accepts compression, the reason text is logged as compressed bytes, not the words written. Upload failures are also misreported. A full disk or quota, or any other failed write, comes back as 400 "The upload was cut short", as if the client were at fault. When an upload is refused before its body is fully read, the unread rest stays on a kept-alive connection and could be taken for further requests. A request pipelined right behind a complete upload must still be answered.

Today `logRequest` builds the whole line itself. It writes a UTC timestamp, the peer, the method, the path without its query, the status and the size. For a status of 400 or more with a `kText` content type, it appends up to 300 characters of `response.body` with control characters masked. The library compresses the body before the logger runs, though. For a client sending Accept-Encoding, the logger slices compressed bytes and prints them as the reason. The error handler runs on the same thread just before the logger for every refusal, and it still sees the text as written. So I capture the reason there, in a `thread_local` string set at the end of that handler, only when the content type is `kText`. The logger swaps it out when the status is 400 or more. Swapping also empties it, so a reason cannot carry over to a later request on the same thread. Turning compression off would fix the log at a cost to every client, and decompressing in the logger is wasted work, so I capture the reason instead.

Formatting and writing the line move to `writeLogLine` in a request log unit, which takes the fields as a record. The mutex, timestamp and masking code leave this file. I still need to confirm that unit keeps masking control characters, since a reason may quote names from an upload.

For uploads, `receiveBody` lumps a failed open, a failed write and a failed close into `Broken`. I want errno kept from the failing call: ENOSPC or EDQUOT become `NoRoom`, answered 507, and anything else becomes `StorageFault`, answered 500. `Broken` then means only that the client went away or sent an unreadable body. `TooLarge` still wins over a write error because it is checked first. The reader argument becomes a `BodySource`, a function handed a `ContentReceiver`, so the body's origin can vary.

That is for the pipelining case. When Content-Length is present and neither Transfer-Encoding nor Content-Encoding is, `uploadBody` tries `readBodyDirectly` with the declared length. `Complete` succeeds. `Stopped` and `Failed` fail without touching the library reader. `Unavailable` falls back to `reader`. Reading straight from the connection, exactly to the declared end, is meant to leave the next request's bytes untouched. I still need to check how the connections unit reaches the socket and what it does with bytes the library may already have buffered.

Any upload answered before its body is fully read gets `replyAndClose`, which adds Connection: close. This covers too large, no room, storage fault and cut short. Otherwise the remaining body could be parsed as a new request. The `Complete` path keeps the connection open, which the pipelining case needs.

Tests should pin down four things. A GET sent in the same write right after a full upload is answered 200 after the upload's own 200. A refusal sent to a client accepting gzip shows its plain reason in the log. A refused upload ends the connection. A full disk gives 507, not 400, probably set up with a small mounted filesystem if the test can arrange one. The harness probably needs raw-socket helpers to connect, send everything and read to the end, plus a log check that waits for a line to appear. The mid-upload fixture also needs a long head timeout and a longer wait, since the direct read may change timing.